The fuzz harness can't check what a connection writes just before it deletes its socket. Once the owner destroys the MemorySocket, its sent bytes are gone, so the final close frames (the app's or the reply to the server) go unverified. The harness needs those last writes.

Today MemorySocket can only tell a harness that it has died. It sets the bool pointed to by destroyed_flag_ in its destructor. The bytes it collected in sent_ are lost with it. The harness compares r.socket->sent() against the expected frames while the socket is alive. When the connection ends, by the app's end or by answering a server close, the owner deletes the socket, and the close frame written just before that can't be read afterwards. I'll follow the destroyed-flag pattern: a setter taking a std::string* that the destructor fills with a copy of sent_ when it is non-null. The default is nullptr, so nothing changes for harnesses that don't set it. Keeping the whole buffer, not just the tail, lets the same wire comparison run on it.

The harness has to change too. It should model the client's close frame, whether answered or sent by the app, and sized like real frames. It should also model pongs that echo the ping payload, and a failed link that sends no close. A test should check that after destruction the captured string holds every expected frame, ending with the close frame when one is due.